The translations view's widget is only a bare translation table, and nothing lets a user search across the project's translations. The view should get a proper panel with a full-text search over every translation in the database, in any language. The panel, not a copy held by the view, should decide which language the table shows.

Today TranslationsView builds a plain TranslationTableView as its widget. It remembers the chosen language in m_selectedLanguage, which onCurrentLanguageChanged sets and updateTranslations reads. There is no search at all. My plan is for the view to own a TranslationSearchModel next to TranslationsModel and expose it through a searchModel() accessor, so the new panel widget can bind its search results to it. The search model takes the DatabaseAccess reference in the constructor initializer list, and setServices has to repoint it just as it repoints m_model. Otherwise a service swap would leave it searching an old database.

Once the panel exists, its TranslationsWidget reports the current language code. I will drop m_selectedLanguage and read the code from the widget, still falling back to "en" when it is empty, so the language is stored in only one place. A test of the search model should cover ranking, non-Latin and multi-byte text, overlong entries, a query that fails to parse (returns false and leaves the model empty), and a database error that raises an exception and also leaves the model empty.